When a frame of huge text is shown, the room arena's extra blocks are trimmed, but the process's resident memory does not go down. The freed memory stays held behind heap blocks the program still uses. What a frame took beyond what is kept should go back to the system as soon as the arena trims.

Today each block in RoomArena is a heap array from std::make_unique_for_overwrite. When Trim drops the blocks beyond what later frames need, they go back to the heap allocator. The allocator can only return memory to the system from the top of its arena. So if the program allocates anything small after a burst, which the next frame's work does, the big freed region sits below it and stays resident. The arena frees correctly, but the process doesn't shrink. Using malloc_trim or allocator tuning would depend on a particular libc. Mapping each block from the system with mmap and unmapping it through a custom deleter on the unique_ptr makes the return immediate. For this I add a Map helper that rounds the size up to whole pages and throws bad_alloc on MAP_FAILED.

The deleter has to carry the byte length for munmap. Under the address sanitizer it must also unpoison the words before unmapping, so that whatever is later mapped at that address starts out readable. The Poison that Take applies to a fresh block stays the same. The test should put a large burst through Take, allocate a small heap block afterwards, then Reset and Trim. It then checks from /proc/self/statm that most of the growth in resident memory is gone. It should do this twice, so a burst that comes after a second of light frames is covered too.